When the game ends by a quit signal or loses its window while the level editor holds changes that are not saved, those changes are lost. The editor should keep them as a recovery copy beside the level, or in the set's folder for a level that was never saved, and offer that copy the next time the level is opened. Writing the copy must never follow a link sitting at its name into the real level. It must replace an older copy whole. Leftover temporaries from an interrupted copy write should be cleaned up the same way a level's are.

Today the editor's files have a clear lifecycle. SaveLevelFile writes a level through a temporary, KeepLastGood and KeepNamedCopy keep older versions, and RemoveLeftovers sweeps out NAME.saving-PID files and a level's NAME.level.tmp-PID temporaries whose process is gone. Nothing keeps unsaved work when the program ends without asking. Escape asks the question, but a signal or a lost window ends everything, and the changes live only in memory. So I need a place on disk for them and a way to write there that holds up at an abrupt exit.

The place is beside the level: NAME.level.recovered, or new-level.recovered in the set's folder when the level has no file yet. RecoveryPath is a plain join of folder, file (or "new-level") and ".recovered". This suffix is not .level, so no save takes the name and a set listing probably ignores it. I'll still check that the set scan filters by the .level ending. The writer, KeepRecovery, first makes the folder, because a new level's set folder may not exist yet. Then it hands off to SaveFileSafely, so the copy is replaced whole or not at all, like any save.

The risky case is a link at the recovery name. SaveFileSafely may well write through a link, which is exactly what the earlier test ALevelThatIsALinkToAFileIsSavedThroughIt expects for levels. For a recovery copy that is wrong: a link pointing at the level would overwrite the level with the unsaved text, and a dangling link would create a file at its target. So before saving I lstat the path, and if it is a link I unlink it, never following it. A failed unlink returns false with a reason. A directory at the name is not removed. The save fails on it and the error comes back, which is better than deleting a folder the player made.

SaveFileSafely writes through NAME.tmp-PID, so a copy write killed midway leaves NAME.level.recovered.tmp-PID behind. RemoveLeftovers currently removes only temporaries whose written name ends with .level, so I widen that check to also accept .recovered. The existing rule stays as it is: only regular files whose process is gone are removed.

The editor side does the rest. It keeps the copy at a signal or window loss, offers it on opening with keeping as the focused answer, refuses an unreadable copy with one line, and drops it after a save. That code sits elsewhere and this test file does not exercise it.

The tests need to pin down the following. In the leftovers test, g.level.recovered.tmp-999999999 is removed, the count goes from 3 to 4, and every look-alike survives. I'll reflow the names array one per line so the new entry reads clearly. A new test checks RecoveryPath for both a named and an empty file. It then runs KeepRecovery against five states at the name: nothing, an older copy, a link to the level, a dangling link into dir/gone, and a folder. The first four succeed, leave a regular non-link file holding the new text, leave the level's text untouched, and leave "gone" absent. The folder case fails with a non-empty error. A std::function in the case table needs <functional>. Finally, writing into a missing new-set folder succeeds, which shows the folder is created.